Every tree ensemble (leveraging bagging classifier and regressor, ARF classifier and regressor, SRP classifier and regressor) writes its own copy of the code that saves and loads its members along with the shared feature columns. The bagging pair also has a separate helper for it. The batch methods repeat the same single-thread fallback too. Any fix to the member state format or its checks has to be made in several places, which invites drift. I want one shared path for member save/load, including the "member without a tree" refusal, with saved state and behaviour unchanged.

Today each ARF and SRP ensemble's save_state and load_state calls save_shared_members and load_shared_members directly, each with its own lambda. The ARF and SRP ensembles construct Member(drift_delta, warning_delta), call member.load_state(in, columns) and return it. ARF regressor also fails with "a forest member without a tree" when trees.model is null. The bagging file has save_bagging_members and load_bagging_members, which build a DriftAwareMember<Tree>, read the tree through a load_state callback, and fail with "a bagging member without a tree" when model is null. The ensemble base class already owns features_ and members_, so this logic belongs there.

I will give the base two helpers. save_members writes the shared columns and each member through a per-member save_shared. load_members takes a factory for a blank member and an optional refusal reason. Passing nullptr means no check, which suits ensembles whose members make their tree at the first sample. The two member kinds expose their model differently: bagging uses model, the forests use trees.model. So each member type probably needs a uniform has_model() plus save_shared/load_shared that take the shared columns. I'll also switch all_have_trees to has_model so the base no longer depends on one member layout. I considered keeping the refusal check in each caller. Passing the reason string instead keeps the message text in the caller while the check runs in one place. ARF regressor and both bagging classes pass their existing messages. ARF classifier and the SRP pair pass none, as they do today.

The risk is the on-disk format. save_shared for bagging members must emit exactly what save_state with tree.save_tree did. For forest members it must emit exactly what member.save_state(out) wrote, so that states saved earlier still load. The check for a missing tree must still happen after the member is fully read, as it does now. Bagging load_state still has to take drift_delta for the blank member. The regressor's ++members_version_ after loading stays as it is. The member_state.hpp include moves into the base header, since the ensemble files no longer call those functions themselves.

Separately, the two batch runners each test threads.count(n) <= 1 and then walk a RowCursor over the rows, calling one_row in order. I'll factor that into one function that returns whether it handled the rows, so each runner just returns early. The condition stays the same: more than one thread means it falls through to the parallel path.

Tests should round-trip save and load for all six ensembles and check that predictions match afterwards. They should also load a state saved before this refactor and get the same bytes back when it is saved again. They need to show that a treeless member is still refused with the same messages for bagging and the ARF regressor, and still accepted for the ARF classifier and SRP. Batch calls with one thread should give the same results as before.